When the Bluetooth link to a device drops, any firmware alert still pending stays up. This covers, for example, the error raised after a failed update check. The user then faces a stale firmware message next to the disconnect alert, and it no longer means anything. Losing the link should clear the pending alerts of both firmware managers, the One's and the Connect's, so that only the disconnect alert remains.

Tests also need an easy way to build the app state with a chosen firmware service, without spelling out every other setting. Nothing the firmware managers report may stop reaching the app state's change notification.

Today AppState has three constructors. The first takes a central. The second takes a central and a transport configuration, and reads the firmware settings from the environment. The third takes explicit firmware settings and FirmwareUpdateTimings. A test that wants an unreachable firmware service has to pass timings too, and a three-argument call collides with the overload whose third parameter is the parent. I will fold the last two into one constructor, where firmware settings and timings default to empty values. The one-argument constructor then delegates to it with vantorTransportConfig(), the environment settings and default timings. main can drop its explicit FirmwareUpdateTimings. The accessors can return the concrete CleanFirmwareUpdateManager and VConnectFirmwareUpdateManager types.

The real bug is the lifetime of the alerts. The disconnect alert is raised once per loss, but nothing clears a manager's alertPending when that happens. The fix belongs where AppState reacts to the lost link, probably the same handler that sets showDisconnectAlert. Both managers need their alerts dismissed there. Putting it in each manager instead would duplicate the logic and separate it from the disconnect alert's own handling. While I rearrange the wiring in the constructor, the managers' changed signals must still be forwarded to AppState::changed. I need to check that those connections still exist after the move.

The first test connects to the demo Connect using firmware settings that point at a local port nobody listens on. It makes each manager fail a check and asserts that an alert is pending. It then drops the link, waits for the disconnect alert, and asserts that neither manager still has an alert. The second test emits changed on both firmware managers and on the One model, and expects exactly three AppState::changed emissions. That pins down the forwarding.